Formatting across the sources and tests is uneven. Some lines run past the project's column limit, include groups are split and ordered differently from file to file, and short functions and if statements are sometimes on one line and sometimes not. I want every file to match the formatter's house style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In the Qt dialogs test, gtest/gtest.h sits in its own group between the header under test and the Qt headers. The standard headers form a separate group after the Qt ones. Two statements run past the column limit: the u16string literal in EachKindShowsItsIconAndButtons and the mtError EXPECT_EQ in ConfirmationIsYesOnlyWhenYesIsClicked. The dialogs implementation, the game window and the MariaDB-backed game window test have the same kinds of drift: overlong QString constructions, one-line function bodies, and short ifs wrapped onto two lines. Rather than hand-fix only this file, or leave the tests out of the check, I am reformatting them all in one pass with the formatter's own rules, so the style stays uniform and a check can enforce it.

This only moves whitespace and include order. The test's own header, platform/qt/Dialogs.h, stays first, so it still shows that the header compiles on its own. The angle-bracket headers become one sorted block. gtest now comes after the Qt headers, and in the integration test signal.h joins that block. I don't expect that order to matter, but I'll confirm the build. Wrapping the text literal must leave its contents byte-for-byte the same, including the accented characters, the newline escape and the markup. The existing tests passing unchanged is the evidence that nothing changed, and a clean formatter check pins the style going forward.